A batch run keeps a folder open for every document waiting to be put in place, and a group holds up to 256 of them. Where the open-file limit stays low, for instance when it cannot be raised, the run can fail for lack of file descriptors. Batches should respect the limit actually in force.

Today allowManyOpenFiles returns nothing. On POSIX it raises the soft RLIMIT_NOFILE to the hard one and quietly ignores a refusal. Durable groups are then sized at kGroupDocuments no matter what limit results, and two groups can be open at once. So a low hard limit, or a failed setrlimit, leaves the batch free to open more folders than it is allowed. I'll have the function return the limit in force: the raised value, the previous one if setrlimit refuses, SIZE_MAX for RLIM_INFINITY, and 256 as a floor when getrlimit fails. On Windows it returns SIZE_MAX, so the header needs cstddef for size_t.

I'm not adding a separate query, because the raise attempt already knows the outcome. runBatch keeps 64 files plus 8 per job in reserve, halves what remains for the two groups, and clamps the result to between 1 and kGroupDocuments. That value goes into the DurableGroups constructor, and the fill check in add uses it. A test should run with a low soft and hard limit and confirm that groups shrink and the batch completes.